The reading benchmarks time only a single read of a long gap-free recording. That misses the common case of a user stepping through files in one session, where the same reader runs many times in a row. If each read takes fresh scratch memory instead of keeping what it had, nothing shows it today, especially when the allocator happens to recycle freed blocks. I want a benchmark that reads a two-channel gap-free recording repeatedly in one process. It should report the cost of each warm read, including the page faults each read causes, so that regressions in buffer reuse become visible.

The existing BM_ReadGapFreeAbf writes a gap-free two-channel file and times reads of it through stfileread32. Wall time alone hides whether the reader reuses its scratch buffers. A fresh allocation that the allocator serves from memory it just freed costs almost nothing in time, while one that goes back to the system shows up as minor page faults on first touch. So I want a per-read fault count next to the timing. getrusage with RUSAGE_SELF exposes ru_minflt, which needs sys/resource.h, and I wrap it in a small minorFaults helper.

The benchmark sets up like the existing one: initRunTime, an AbfSpec with mode 3, two channels and 1,000,000 samples per channel, the file written with writeBytes, and its name copied into datafilename. It does one untimed read first, so that the trace vector of MAXDATAPTS floats and any scratch the reader keeps are already touched and faulted in. Only then do I take the fault baseline. Inside the loop I reset currentsection to 1 before each read, because reading may move it. I report faults_per_read as the fault difference divided by state.iterations(). I fix the run at five iterations rather than letting the library pick a count, so the average covers a small, fixed number of warm reads and stays comparable between runs.

Two edge cases need care. The counter must not come out meaningful when nothing was read, so I check that ul_length equals 1000000 afterwards and skip with an error otherwise. The temporary file is removed at the end. A companion test of buffer reuse, checking that every read gives its own samples whatever was read before, probably belongs with the reader work; this benchmark only measures the cost.